Lists taller than about 32,767 pixels break. A list of 1200 rows at 30 pixels each should scroll to its end, report the full height on its scroll bar and place the last row correctly. Separately, a number sheet whose column or row count is set to zero should lay out as a single cell and not fail.

The test needs the layout to keep scroll offsets, the scroll bar maximum and row positions beyond the 16-bit range. The cause is probably that these values pass through a 16-bit type somewhere in layout or scrolling, so a 36000-pixel content height wraps or gets clamped. I want the scroll position to clamp to the content height minus the 300-pixel viewport, and the bar maximum to report the full 36000. The fix belongs in the integer types, probably widening to int, and not in a special case for large lists. I still need to check every place that stores the offset or the bar range.

For the second case, properties 13030 and 13031 give the column and row counts of the number sheet. The layout divides by both, so a zero count divides by zero. Treating zero as one keeps the whole sheet as one cell, so the marker is the full sheet width of 48. The test should assert the bar maximum, the clamped offset, the y position of row 1199 at 35970, and the marker width under zero counts.